Several test sources are laid out inconsistently. Some long calls and string literals run well past the column limit used elsewhere, while other calls are wrapped by hand in odd places. These test files should match the project's automatic formatter output, with no change in test behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

In this user-I/O services test file, two statements do not match what the formatter produces. In CustomMenuLoadsAtStartUpAndOnReload, the dir.Write call for "second.xml" keeps its XML literal argument on the call line and aligns the continued XML literal fragments under it. In ScriptDownloadFailureEndsErrorWithTheLine, the EXPECT_TRUE(WaitForStatus(...)) line runs past the limit. The formatter's output is to keep the "second.xml" argument on the call line and put the concatenated fragments on the following lines, aligned beneath it, and to break the EXPECT_TRUE after its opening parenthesis so the WaitForStatus expression sits on the next line with a continuation indent.

The same reformat probably applies to the other test sources, such as the remote-protocol, dropped-files, download and last-error tests, including include ordering and table packing. I am keeping each string literal's content exactly as it is, including the escaped quotes, the \r\n, and the order of the adjacent fragments, because any change there would change the expected menu XML or status text. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again changes nothing.